A UTF-8 Telnet site always gets a screen grid that follows the window size. There is no way to tell the site dialog that a particular host should get a fixed grid, such as 132 columns by 30 rows. Users want to enter an optional "columns x rows" size for each site. It should be saved with the site and shown again when the site is edited. Leaving it empty keeps the current window-sized behaviour. Bad or out-of-range input should keep the form open and show an explanatory message.

At the moment `SitesDialog::editForm` fills the form from the selected site's name, address, type, UTF-8 flag and access settings. `submit` trims the name and address, rejects an empty address, and writes the profile and access into the `SiteRecord` before `putAtHead`. The form carries no grid, so nothing the user types can reach the record. I am adding a `grid` string to `SiteForm` and an optional `gc::ScreenSize` to `SiteRecord`. In `editForm`, a stored grid is shown with `formatGrid`, and a missing one is shown as an empty string. In `submit`, I parse a non-empty grid with `parseGrid` right after the address check. I do this before the uniqueness logic, so a bad size returns `Kind::Kept` with `sites::kBadGrid` and nothing is saved.

An empty field must clear any existing grid rather than leave the old one in place. Assigning the parsed optional directly to `site.grid` handles that. The limits live in `parseGrid`, so `submit` only has to check whether it returned a value. The record encoder and decoder also need to learn the new tag. A test should cover several malformed or too-large inputs that must leave the book empty. It should also check that "120x28" survives a reload and reappears in the edit form, and that blanking the field clears it.